The data requester's QueryDataFolder and QueryDataFolder2 calls still throw an error saying they need the resource database windows, which this build does not have. Hosts cannot ask the user to pick a folder in either the first- or second-generation resource database. Both calls should show a working folder picker over the host's database, starting at the requested root folder, and report the chosen folder.

Today TfrmDBFolderMenu2 derives from TfrmDBFolderPicker. It forward-declares IDatabase and IDataFolder and keeps its own ComPtr FDatabase, plus a Folder(id) helper that returns the database root for 0. On top of the browsing overrides it implements the folder-walking operations itself: FolderChain, NewChildFolder and SetFolderName. To serve QueryDataFolder, the first-generation TfrmDBFolderMenu needs the same chain, create and rename logic, but against the KsDataServerLib interfaces. Copying that logic into a second form would leave two near-identical implementations that differ only in interface types. So I move the database pointer, the id-to-folder lookup and those three operations into a picker base templated on the database and folder interfaces. TfrmDBFolderMenu2 then becomes TDBFolderPickerOf<IDatabase, IDataFolder> over the KsDataStorageLib types, and it keeps only what is specific to it: the client, the HDD folder name, UpdateActions, FillRoot, ChildFolders and FolderInfo.

The requester side gets the host's database and resolves a negative root through the utility's folder key. It needs clear errors when the host gives no database or no database client, or when no folder has that key. Tests should check the following for both generations: a root id of 0 shows the whole database, a negative root resolves to the key's folder, and the chosen id comes back through AFolderId. They should also check that creating and renaming folders still works for the second-generation menu.